The service view builds a separate label and a separate read-only field widget for every service field of every device type, even though only one group is ever shown. Most values change together once a second, and each widget repaints on its own. Startup and the per-second update should cost less. Values must still look exactly as they do now and repaint only where their text changed.

Today the ServiceView constructor creates one QGroupBox per box. For every field it also creates a QLabel and a ReadOnlyField, hidden, as children of the client. ShowGroup toggles both widgets, Place sets both geometries, and FitFont sets the font on both. That makes two widgets per field across all device types, most of them never shown, and a once-a-second update that touches many sibling widgets. I want one widget to paint all the values. Each field keeps an index into it (Field::value) and its text, and the widget learns each value's place, visibility and text, then arranges itself. Labels get made lazily through a Label(id) helper on first show or placement. FitFont and ShowGroup must then skip labels that don't exist yet, and ElideLabels goes through the helper too.

The values widget spans several boxes, so it has to be raised above them and leave the gaps between values, such as labels and hidden fields, to the parent. The test support's object-name lookup of per-field edits has to become a lookup into the single widget by index. A test should pin down that values painted together match lone fields pixel for pixel, that only changed text is repainted, and that a label under a hidden value still shows.